Downscaling an image by area averaging is slower than it needs to be in the horizontal pass. For every output pixel, each channel is handled on its own: the code walks the pixel's column weights once per channel, reloading the same weights and looping over a channel count that is only known at runtime. For ARGB and RGB images that multiplies the work on the hottest path. The horizontal pass should run faster for 1-, 3- and 4-channel images. The output must stay byte-for-byte identical to what it produces now.

Right now resampleByArea first reduces a band of source rows into a row of 16-bit values, which are channel values times 256. It then loops over the w target pixels. For each pixel it loops over the channels, and for each channel it runs the inner loop over columns.count[x] weights. So the weight array is walked once per channel with a stride of `channels` into `from`. Because `channels` is a runtime value, the compiler can't unroll the channel loop or keep the per-channel sums in registers. A 4-channel pixel pays for four passes over its weights.

My plan is to swap the loop order, so the weight loop sits outside and the channel loop inside, accumulating into a small sum array. I'll move this into a function template parameterised on the channel count and dispatch through a switch on `channels`: 4, 3, and a default of 1. The default matches bytesPerPixel, which only ever returns 4, 3 or 1. With `channels` known at compile time, the inner loop becomes straight-line code, and each weight is loaded once and applied to all channels side by side. I'm not going to hand-write separate loops per format. The template keeps a single body, and a generic runtime path would lose the unrolling.

Overflow doesn't change. Each sum still takes at most the same products, so the existing bound, 65536 times 65280, still fits in uint32. Rounding stays as adding 1 << 23 and shifting right by 24. I'll pass pixelStride explicitly, because it can differ from the channel count. A test should resample ARGB, RGB and single-channel images at several ratios, including heavy downscale and near-identity sizes, and compare against the current output exactly.